When many switches need the same configuration, each file (and its report) currently has to be made one at a time. I'd like a "Make Files for Several Switches…" entry in the Tools menu. It should take a list of switches and produce a file, and optionally a report, for every switch from the configuration being edited.

ToolCommands backs the Tools menu, and today it only compares with a file and applies a file to the current model. Each of those uses m_files, m_editor and m_window, and each runs on the editor's current state. The new command follows the same pattern. It builds a dialog from m_editor->state(), starts it in m_files->openDialogFolder() so it opens in the folder the user has been working in, and parents it to m_window. I run it through Prompts::exec rather than calling exec() directly, as the other prompts probably do, so tests can drive it. The dialog owns the list, the plan, the progress and the writing. The command itself holds no logic and only needs the dialog's header included.

Several other places have to change with it. The header declares makeFilesForSeveralSwitches and its class comment needs updating. MainWindow needs a slot, an action and a Tools menu entry. A test should check that the menu action opens the dialog, and that the dialog receives the current state and the open-dialog folder.